During a busy start-up the pad's preview timer can tick before the pad has painted for the first time. It then takes a capture anyway, which gets in the way of the pad's first paint. The preview should wait until the pad has painted once, and start updating normally after that.

As I read it, Timer1_Action on the pad takes a preview capture and replaces `snapshot` on every tick, whether or not the pad has painted. When start-up is slow, for example while image format plug-ins load, a tick can come before that first paint. The capture then competes with the paint the user is waiting for, and it probably grabs nothing useful. I want the tick to do nothing until the pad has painted once.

One option is to start the timer only after the first paint. I prefer a guard inside Timer1_Action, because ticks can also come from elsewhere and the test calls it directly. The guard must not stop the timer, so that a later tick captures once painting has happened.

The test sets `snapshot` to a red picture and calls Timer1_Action on a pad that has not painted yet. Right after the call, `snapshot` must still be that picture. Then it waits until `snapshot` changes, which shows the preview really starts after the first paint and is not switched off for good.